The flat-TOML check rejects a line like `key = [1, 2]` even when `arrays` is on, so files that use one-line lists get reported as malformed. When arrays are allowed, a key's value should also be able to be a bracketed list of simple values on one line.

Today `flat_toml_problem` returns the first line of the ASCII text that does not fit the flat shape. That shape is a [table] header, plus [[table]] when `arrays` is set, a key = one-line value, or a # comment. The value can be a string, a number, a date, or an inline table in braces of such values. The `arrays` flag only adds array-of-tables headers, so a one-line list such as `tags = ["a", "b"]` counts as the problem line. The TOML parser asserts on input it does not expect, so the check has to stay tight. I am widening it only when `arrays` is on, and only to a bracketed list of the same simple values on a single line.

I want to tie this to the existing flag rather than add another. A caller that opts into arrays probably wants both forms. I will update the doc comment to match.

Cases to watch:
- an empty list `[]`
- a trailing comma
- a list that stays open past the end of the line, which must still be reported
- nested lists or inline tables inside a list, which I would reject unless the parser handles them

Tests should pin down three things. A one-line list passes with `arrays`. The same line fails without it. A multi-line list is still named as the problem line.